When the live tool writes an HLS folder and the disk fills up partway through a segment, ffmpeg can still list that truncated segment in the playlist. Viewers are then served a playlist that points at a broken segment. The playlist viewers read should only ever name segments that were written in full. A segment that is cut short should stop the stream the same way a full disk already does, with a message saying which segment it was. Before ffmpeg is started again, the broken segment should be removed and taken out of ffmpeg's listing.

Right now ffmpeg writes the viewers' playlist itself. The command ends in the folder descriptor path followed by live.m3u8, and the hls_flags include delete_segments and temp_file. temp_file makes each file appear in one step, but it cannot help when a write fails halfway. If the disk fills in the middle of a segment, ffmpeg can still add that short segment to the list, and viewers fetch a broken piece. The broadcast loop's only protection is no_room, which it checks every room_check_interval. That is too slow to catch a disk that fills all at once.

So I am splitting the playlist in two. ffmpeg writes a hidden working playlist, .live.m3u8.ffmpeg, exposed as ffmpeg_playlist_name. The viewers' file, playlist_name, is published by us, and only after every listed segment has been checked as whole. I am using transport-stream packet size as the test: a whole segment's length is a multiple of 188. In the test, a 300-byte file counts as cut short and 376 bytes counts as whole. publish_playlist returns the name of the first cut segment it finds, and in that case it leaves the viewers' playlist alone. An empty string means it published. I also thought about tailing ffmpeg's output or keeping my own count of written bytes. Checking what is actually on disk is simpler, and it is the same folder-descriptor approach that no_room already uses.

In broadcast, I call publish_playlist whenever there is both a folder and a stream. A non-empty result goes to lost, with a message naming the segment and asking whether the disk is full. That way the outage and retry path handles it exactly like a full disk. At shutdown I call stream->finish() first, then publish one more time so the viewers' playlist gets ffmpeg's ending. Only after that do I report a bad finish. This means finish() needs its result stored in a variable before publishing. The ffmpeg command has to point at the hidden name, and any other code or documentation that assumes ffmpeg writes live.m3u8 probably needs to be checked.

Before a restart, remove_leftovers has to delete the cut segment and drop its entry from ffmpeg's working playlist. Otherwise the next publish would trip on the same file again, or ffmpeg would carry the bad entry forward. Rewriting ffmpeg's listing has to keep every earlier line exactly as it was. It also matters that a playlist listing only whole segments publishes cleanly, and that the viewers' copy stays absent until then.

The test builds a temporary folder with one whole segment and one cut segment, both listed. It checks four things. First, publish_playlist names live2.ts and the viewers' playlist does not exist. Second, after remove_leftovers, ffmpeg's listing is back to just live1.ts and live2.ts is gone. Third, publishing now returns empty and the viewers' playlist matches the listing. Fourth, live1.ts is left untouched. Separately, the command test needs to expect the argv to end at /dev/fd/6/.live.m3u8.ffmpeg.